The sandbox gives client authors only one test control: marking a waiting charge as paid. They have no way to see how their code copes when the API misbehaves, such as error statuses with Retry-After, slow or trickling answers, connections that drop mid-answer or after the request is applied, broken gzip bodies, or redirects. The sandbox should let a test arm such faults through POST /v1/_sandbox/faults and disarm them through POST /v1/_sandbox/faults/clear. The --help text must document both, with every kind and its limits. Local names in the command-line entry point should also follow the project's naming style.

Today the --help text under "Test control" lists only POST /v1/_sandbox/charge/<id>/paid. A client author reading it has no way to learn about any other lever. Once the sandbox can inject faults, this usage text is where people will look, so it has to describe the new endpoints completely enough to use without reading the source: how to arm a fault and how to clear it.

I'm widening that section to "Test controls". It states once what they share: POST, a bearer token from /v1/authorize like every /v1/ path, and an answer of {"code":200,...} or a 400 with an error_description. Then it documents /v1/_sandbox/faults, with a worked JSON example, and /v1/_sandbox/faults/clear. For each kind it gives what the kind takes beyond path, count and until_cleared:
- status takes status (200–599, default 500), body and retry_after.
- hang takes delay_ms (0–60000, default 5000) and then gives the normal answer.
- trickle takes interval_ms (1–5000, default 500), with the whole answer capped at 60 s.
- close_mid_answer sends half the answer and then ends the connection.
- drop_after_apply serves the request but ends the connection before the first byte of the answer.
- corrupt_gzip sends a gzip body that does not inflate.
- redirect sends a 301.

The path matching rules also need precise wording. Segments are compared as sent. "*" matches any one segment, and a trailing "**" matches whatever follows, including nothing. The default is "**", and the /v1/_sandbox/ paths themselves are never hit. Without that last rule a catch-all fault could lock a test out of clearing itself.

The risk with documentation like this is drift. Every bound I write here must match what the request handler actually validates: count 1–1000 or until_cleared, body at most 64 KiB of text with JSON taken as text, retry_after 0–86400 seconds, and at most 64 armed faults. That validation probably lives in the router or a faults module, and I still need to check it number by number. I'm keeping the text in the existing raw string literal, before the seeded-data paragraph, so the credentials are still spliced in before it and the notification token after it by the same stream expression.

In the same file I'm renaming locals to the capitalised style the rest of the project uses, alongside A-prefixed parameters and F-prefixed members. This affects the options struct, the --ca path holder, the loop index, the argument and its value lambda, the exception, the signal set, the sandbox and the received signal. This is purely mechanical. The points to watch are that the Value lambda still captures the renamed index by reference, so that argv[++I] advances the outer loop, and that nothing ends up shadowing anything. The same rename is happening in the other sources and the test helpers. There the include of Util.h is giving way to Text.h and related headers, so this file's includes probably need a look too.

Behaviour of the entry point itself must not change:
- --help still prints and returns 0.
- Bad options and unreadable --ca files still print "pagvela-sandbox: ..." and return 2.
- A failed Start still returns 1.
- The process still prints host and ca lines.
- The process still blocks SIGINT and SIGTERM before any thread starts, then waits in sigwait and stops.

Tests should pin down three things. The help output should name each fault kind and both fault endpoints. Option parsing should still reject out-of-range --port values and values with trailing characters through ParseNumber. And the documented limits should agree with the handler: each boundary, just inside and just outside, should give 200 or 400 as the text says, and a catch-all fault should leave /v1/_sandbox/faults/clear reachable.